The discovery screens each carry their own copy of the same small view code. The hot-author, position-list, topic-grid and rank-grid cells all build their light Helvetica labels with identical local helpers. Several controllers build the same image-or-text back button inline. The "show Anonymous when the nickname is empty" rule is written out separately in more than one place. These copies can drift apart. I want one shared definition for each, used by every discovery screen. Names, fonts, colours, object names and back-navigation behaviour must look and act exactly as they do now.

In the hot-author file, a file-local hotAuthorLabel creates a QLabel with a given object name. It sets the HelveticaNeue-Light font at a point size and puts the colour into the WindowText role of the palette. The position list, topic grid and rank grid files each have a helper that is the same line for line: positionRowLabel, topicGridLabel and rankGridLabel. The hot-author file also has hotAuthorName, which returns the localized "Anonymous" when the nickname is empty. KXTopicComicCell repeats that check inline for its "by:%1" text. Three of these controllers also build their left bar item the same way: load the BackButton image, fall back to a localized "Back" title when the image is null, set an object name, and attach an action.

Nothing here is broken yet, but there are four copies of the label recipe and at least three of the back item. Any tweak to the font or the fallback has to be made everywhere, and it is easy to miss one. The fix is to lift each recipe out once and have the call sites pass only what actually differs. For labels that is the parent, object name, size and colour. For the back item it is the object name and the action.

The label helper belongs with the discovery views. Every caller is a discovery cell, and the signature stays exactly as it is today, so each call site only changes the function name. The back item also appears outside discovery in spirit, so I route it through the social views' helper rather than a discovery-only one. Whether that helper already matches the image-then-text fallback still needs a look before I rely on it. The nickname rule fits in KXDiscoveryLogic next to displaySummary and shortPublished, taking a plain QString so both JSHotAuthorModel and JSComic callers can pass nickname.value_or(QString()). I keep the action lambdas at the call sites rather than baking navigation into the helper. The hot-author and position-list controllers pop to root, while the topic grid pops a single controller, and that difference has to survive.

A few edge cases matter. A missing nickname and an empty one must both yield "Anonymous", and value_or(QString()) folds the two together before the check. The rank cell parents its number label to m_rank rather than contentView(), so the shared label helper must not assume a content view. The object names "nameLabel", "authorinfo", "hotAuthorBack", "positionBack", "topicGridBack" and the rest must come through unchanged, since layout code or tests may look widgets up by them. The m_info labels still need setWordWrap after creation, and the draft label still adjusts its own palette afterwards. Both keep working because the helper returns an ordinary QLabel.

Across the three sibling files, I add the new includes and drop the now-empty anonymous namespaces. The Fonts include may become unused in some files, which I should check rather than assume. setGenderIcon and hotAuthorFollowButton stay local to the hot-author file because nothing else shares them. The topic grid's createNew is being tidied in the same pass to open the editor through a route helper. That is separate from this file, but it is worth keeping consistent.

A test should check the shared label's object name, font family and size, and WindowText colour. It should check that the name helper returns the localized "Anonymous" for an empty string and passes a real nickname through unchanged. It should also check that each controller's left bar item carries its expected object name and that triggering it pops to root or pops one level as before.